The Python-facing glue in our extension is scattered. Argument parsing, vectorcall signatures and PyMethodDef tables live inside subsystem files such as the marshaler builder, the NativeMessage implementation and the module entry. Each of those files therefore depends on the argument-parsing helpers and on CPython calling conventions. I want the core operations to be plain C++ functions that return Status. The Python-callable wrappers should live together in a single binding layer. The module's behaviour must not change: initialize_message_type, generic_setattr and the NativeMessage methods stay as they are.

Today this file exposes initialize_message_type as a vectorcall entry point. It parses a single positional-or-keyword message_type through kInitSpec. It then calls an internal initialize(), which first checks with require_type_arg that the argument is a type. After that it fetches the module state, looks for an existing _ext_marshaler attribute, builds a marshaler, wraps it and publishes it under a lock through publish_marshaler. The logic is sound, but the file has to pull in module/args.h and know about the FASTCALL calling convention just to do this.

I plan to turn initialize into the public initialize_message_type(PyObject*), returning Status. I will move it out of the anonymous namespace and drop the ArgSpec and the parse_args wrapper, which removes the args.h include. The idempotent early check and the publish-under-lock path stay untouched. The wrapper belongs in the new bindings layer, which should provide initialize_message_type_def(). That wrapper must take over the argument parsing, and also the type check I am dropping here, because the core function no longer validates its input. I prefer this over keeping a thin wrapper in each subsystem: the module entry already wants one place to include, and the NativeMessage presence, copy and merge methods are moving the same way through set_native_message_methods.

The header declaring initialize_message_type needs its signature updated. Tests should pin down three things: calling with a non-type still raises the same error, keyword use with message_type= still works, and a second call on an already-initialized class leaves the first marshaler in place.